The dat2mpg subcommand does not take the options that other subcommands such as restore, check and gop are gaining. It always shows progress when stderr is a terminal, with no way to turn that off, and it reports its result only as text on stderr. Scripts that convert many DAT files can't quiet it or read a machine-readable result. I want dat2mpg to accept -q/--quiet and --json like its siblings. The JSON should name SOURCE as FilePath and TARGET as OutputPath, and give the exit status and failures. Each failure should say which file it concerns.

Today ConvertDat takes just the source and target paths. It calls Fail with a notice and a reason, and none of those calls carries a file. The cut-pack warning goes through PrintFailure with an empty Output. Progress is shown whenever isatty(STDERR_FILENO) is true. The subcommand stores its operands in a shared vector and calls ConvertDat directly, so there is nowhere to hang per-invocation options or a result record.

The other subcommands are moving to a common shape. Their arguments go in an Args struct that holds the files plus an OutcomeOptions, with outcome.AddTo(command) registering the flags. The work runs inside ReportOutcome, which hands the body an Output and a Json record. I'll follow that same shape here instead of adding ad-hoc -q/--json parsing. That way the quiet flag, the JSON layout and the way failures are collected stay the same across commands. The record's FilePath is the source because it is the path passed to ReportOutcome, after the options. OutputPath is the one field I add myself, set to the target inside the lambda.

ConvertDat then takes an Output, and every failure line has to carry the right file in it. Since Output has a file member, I'll add a small helper, About, that copies io and sets file. The source checks (Unreadable, NotDat) are plainly about the source. The conversion outcomes need sorting. SourceUnreadable, ReadFailed and NoPack belong to the source, and anything else NoticeFor turns into a failure I attribute to the target, since that is where writing happens. I should still look through DatOutcome for any outcome that doesn't fit this split. The cut-off last pack is a property of the source, so its PrintFailure call gets About(io, source). It still returns kExitOk, and with --json it should appear in Failures while the exit status stays 0.

Quiet mode only suppresses progress, so showProgress becomes !io.quiet && isatty. Failures are still printed, as the help text promises. The interrupted path still writes its own line straight to stderr and returns 128 plus the signal, outside the Output. I'll leave it as it is, though it's worth checking whether ReportOutcome records that status sensibly in JSON mode. Usage errors (leftovers, wrong operand count) stay before ReportOutcome, as in restore, so they don't produce a record. The usage text gains [-q] [--json] and a short description of both options. The one-line summary string "dat2mpg SOURCE TARGET" in the Subcommand could mention them too, but I'll keep it short like the others.

Records.h has to be included for OutcomeOptions, ReportOutcome and Json. Those probably come from the shared headers the sibling commands use now, and I should confirm Output has the quiet and file members this relies on.

Tests should pin several things down. With --json and a good conversion there is one object whose FilePath is SOURCE, OutputPath is TARGET and ExitStatus is 0. A NotDat source gives exit status 1, and its failure names the source. A source with no pack is attributed to the source and leaves TARGET untouched. A failure to write the target is attributed to the target. A truncated last pack still exits 0 but lists the cut-pack failure with "N of 2324 bytes appended as read". -q on a terminal shows no progress but still prints failures on stderr. Wrong operand counts still give the usage error with no JSON.